When every loaded plug-in sits in a category submenu, the Plugins menu still shows a placeholder claiming no plug-ins are loaded. That is wrong and confuses users. The placeholder should tell them there are no plug-ins outside the categories, and say "no plugins loaded" only when none are.

In rebuildPluginMenus the visibility of m_placeholder depends only on whether mnuPlugins holds more than FixedPluginItems actions. The category submenus in m_categories are probably counted among those fixed items. So when all plug-ins land in categories, the top-level menu looks empty and the placeholder appears. Its text is probably fixed elsewhere to something like "no plugins loaded", which is then false. I keep the visibility rule as it is, because an empty top level still deserves a note. I only choose the text from plugins.count(): "(no plugins loaded)" when the count is zero, and "(no plugins outside the categories)" otherwise. I set it on each rebuild so the text stays right after plug-ins load or unload.

A test should cover three cases. With no plug-ins, the placeholder is visible with the "none loaded" text. With only categorized plug-ins, it is visible with the new text and the relevant submenus are enabled. With at least one uncategorized plug-in, it is hidden. I also need to check where the placeholder's initial text is set so the two stay consistent.